Exporting a slideshow to video uses far more memory and CPU than the content needs. Each picture is held for many identical frames, yet the H.264 encoder runs with its default lookahead, B-frames and references, and with as many threads as the machine has. On machines with many cores, memory use in particular grows large. The export should produce the same kind of file at the same quality while keeping only a few frames in flight. Encoder settings should also be something a test can check.

Right now the h264 path opens libx264 with only "preset" set to "veryfast" and "crf" set to "23", and sets thread_count to 0, which means one thread per core. So x264 keeps its preset's rc-lookahead, B-frames and reference frames, and each frame thread holds its own frames too. For a slideshow that makes no sense. Between fades, every frame repeats the one before it, so a long lookahead and many references gain nothing, and on a big machine the buffered frames add up.

I want these choices in one place instead of inline literals. I'll add an EncoderSettings() function returning a VideoEncoderSettings that holds preset, crf, an x264-params string and a thread count, and feed it into the options dictionary and into the openEncoder lambda, capturing the thread count by value. The params are rc-lookahead=1 and sync-lookahead=0, so x264 still sees one frame ahead for scene changes and mbtree can carry quality to repeated frames. Then bframes=0, ref=1, and keyint=300, which at the file's frame rate is meant to be a keyframe at least every 10 s; I should check kFps matches that. I'm keeping preset and crf unchanged so the output looks the same. Threads become std::clamp(QThread::idealThreadCount(), 1, 4). The lower bound is only a guard, since idealThreadCount reports 1 when it can't tell, and 0 would bring back "all cores".

The header needs the VideoEncoderSettings struct and the declaration. The file needs <QThread>. A test should check that the thread count stays between 1 and 4, that preset and crf are still "veryfast" and "23", and that the params string turns off B-frames and keeps lookahead at one frame. An export round-trip should still decode with the expected frame count.